When the host hands the AAX editor a view container, it is always told AAX_SUCCESS, even when the editor window fails to open in it (for example because the native window is already destroyed). The host should hear about that failure. A later, valid container should still open the editor normally.

Today SetViewContainer stores the container, calls the void AttachToViewContainer hook, and returns AAX_SUCCESS no matter what. In the iPlug adapter, a null return from OpenWindow is ignored, so the host believes the editor is showing. When OpenWindow throws, the adapter clears mHostViewContainer and also reports nothing. I want the hook to return an AAX_Result, and SetViewContainer to pass that result back to the host. A null container, and the detach path, stay AAX_SUCCESS.

In the adapter, having no native window or no editor is not an error. Nothing is opened and nothing is reported. A null return or an exception from OpenWindow both clear mHostViewContainer and return AAX_ERROR_NULL_OBJECT. Derived classes that override the hook must change their signature.

Tests should cover three things. An editor that refuses to open is reported and keeps no frame. A destroyed HWND reports an error, and a real window opened afterwards still gets a child window. The existing open and close calls now return AAX_SUCCESS.